The interposed library that tests preload already records DTR changes on the pty and the start of each Morse character with timestamps, but it records nothing about when the program actually receives a key press from the X server. A test of typing ahead therefore cannot tell if a late character was caused by the program or by a loaded machine that passed the key on late. Each key press the program reads from the X connection should also be logged with its timestamp and keycode, taken at the moment the program has it.

Today the preload library opens the file named by TYPED_AHEAD_KEY_LOG and appends "<ns> <0|1>" lines for DTR changes on a pty and "<ns> c" lines when pthread_setschedparam is called with SCHED_FIFO. It intercepts through a lazily resolved dlsym(RTLD_NEXT, ...) pointer and hands the call on unchanged. It has no view of keyboard input. On a busy machine the X server can send a key well after the test injects it, so measuring latency from injection time blames the program for the server's delay. I need the moment the key reaches the program.

Qt's xcb reader takes events through libxcb, probably through xcb_wait_for_event, xcb_poll_for_event and xcb_poll_for_queued_event, so I'll interpose all three the same way the existing hooks work, each keeping its own static next pointer. I want the event handed back untouched, and I don't want to depend on xcb headers, so I'll use an opaque struct xcb_connection_t and void* for the event and look only at two bytes: the response type, masked with 0x7f to drop the sent-event bit and compared with 2 (key press), and byte 1, the keycode. It logs "<ns> k <keycode>" through the existing Tell helper. Hooking the socket read would be earlier, but it would mean parsing the X protocol stream myself, and it would not show when the program takes the event. Hooking at libxcb's hand-off fits the "the program has the key" meaning.

Edge cases: a NULL event (no event, or a connection error) must pass through without being logged. If dlsym fails, I return NULL rather than calling through a null pointer. Key releases are type 3 and are not logged. The header comment needs updating. A test should check that a typed key gives one "k" line with the right keycode, earlier than the "c" line for its character.